Pages that a multipage document draws in memory reach the converter only through a process-wide registry of promised files. That registry is registered once by the PDF wrapper and looked up by file name alone. Comparing such a page should instead have the caller say which document's pages the file belongs to, so the page is written on demand without that global hook.

Today Private_Input_Name calls Materialise_File, which goes through the pending_files registry. The PDF wrapper fills that registry once, in its constructor, with Is_Pending_Page and Write_Pending_Page. So the converter layer learns only by name whether a file is still in memory. I am replacing this with a page store per document, which the wrapper owns. The input that the converter reads should carry a pointer to that store. T_Compare_Input gains a Pages field that is null by default, and Private_Input_Name takes an optional pages argument. When the argument is given, it asks the store to Write_Named the file before linking or copying it. When it is null, nothing is written, because an ordinary file already exists on disk.

Passing the store explicitly, instead of keeping a global lookup, ties a page to the one document that can draw it. Run_Compare passes left.Pages and right.Pages through. Callers that build T_Compare_Input from a shown page must fill in the store, probably through the new T_Shown_File in the pair-comparison code. A page whose store refuses to write it should make Private_Input_Name return empty, so the comparison fails cleanly. Tests should cover three cases. First, a page that is still in memory gets written when the converter first reads it. Second, a plain file with null pages still works. Third, a failed write yields cap_Image_Compare_Fail. The per-process cache of names stays as it is, so a page is written once.